The on-disk tile cache holds windows read from remote GeoTIFFs, but it keeps no record of which object a window came from. If the remote file is replaced behind the same link, the cached window is still served with nothing to show that it is stale. The cache should store, with each window, what the answers it was read from stated of the remote file (its length and ETag), and give that back on read. Then callers can check a cached window against the current object before trusting it.

Today the cache header declares read, which gives back only a Raster<double>, and write, which takes only the link, the box and the raster. Each file is the GeoTIFF followed by a trailer with a marker (version 2) and a checksum of the window. The checksum is over the key text, the shape, the transform, the EPSG code and the cells. Nothing in that tells which remote object the window came from. The length and ETag an answer stated already exist as FileVersion with same_file, declared in the range-reading header. I'll move them into their own header so the disk cache can include it without pulling in the HTTP layer.

The read side returns a small struct holding the raster and its FileVersion, and write takes the version. In the trailer, I'll put the ETag bytes first, then its size in 4 bytes and the length in 8, little-endian, so a reader can find them from the end. The checksum also covers the version, so a flipped length or ETag byte is a miss. I'll bump the marker to 3. Version 2 files can't say what object they came from, so they must be misses, just as version 1 files already are. A file that stated nothing (length 0, empty ETag) still caches and comes back with an empty version, and deciding what that means is up to callers. Since the ETag size is read from the file, I'll cap stored ETags at a fixed maximum (1024). Longer ones aren't cached, so a damaged size field can't make the reader walk past the file.

Callers of read and write need updating to pass and check versions, probably with same_file. Tests should pin down the round trip of length and ETag, the empty version, and misses on an old-layout trailer and on changed length or ETag bytes.